Running `ovrelan --help` or `ovrelan --version` today does nothing useful. Any first argument is treated as a task file to open, and the program always starts the full GUI, so it needs a display. Users and packagers expect `--help` and `--version` to print text and exit, with no window and no display required. Bad options should report an error instead of being opened as a file.

Right now run_program builds QApplication at once and only afterwards reads QApplication::arguments(). If there is more than one argument, it passes arguments.at(1) to main_window.open_task, unless quit_after_first_paint is set. So "--version" gets opened as a task. Worse, the QApplication constructor needs a display, so asking for help on a headless machine fails before any text could be printed. That forces the arguments to be read from argv before QApplication exists. I can't use QCommandLineParser::process against the app object, so I'll copy argv into a QStringList with fromLocal8Bit and hand it to a separate parse_command_line in ui/command_line.h. It returns an action, the output text, an exit status and the task path. Keeping that parser free of the GUI makes it unit-testable on plain string lists.

For any action other than run, I write the output to stdout, or to stderr for errors, and return the status it gives. Only for run do I create the app and set applicationVersion from OVRELAN_VERSION, which the build probably needs to define. The task path now comes from line.task, and the existing quit_after_first_paint guard stays. Tests should cover these cases:
- no arguments gives run with an empty task
- a plain path becomes the task
- --help and --version yield exit status 0 with text
- an unknown option yields error and a nonzero status
- a file name that merely looks unusual is still accepted